The preset writer opens each INI section only once, right after the template's "guide" keys. It counts on the settings table keeping each section's rows together, with "guide" first, but nothing checks this. A table edit could silently scatter keys into the wrong section on save. The build should fail when the ordering breaks.

The key table is built from kSettingRows, and each row names its section. Saving walks the rows in table order. It opens a section header whenever the section changes, and that comes after the template's "guide" keys. If someone later adds a "pen" row after the "line" rows, or puts a "guide" row after another section, the writer would probably either reopen a section or put keys under the wrong header. No runtime test on the current table would catch that until the table is edited. Since kSettingRows and kSettingCount are constexpr, I can check the rule in a consteval function and static_assert on it right next to BuildKeyTable.

The check starts with "guide" as the current section. It fails on any row in "guide" once the run has moved past it. It also fails on any section that already appeared earlier, which is a quadratic scan, and that is fine at compile time. A table with only "guide" rows passes. A separate round-trip test should apply every key and save again. It should confirm the file lists pen and line each as one block, in table order.